Library thumbnails can become very slow or heavy to draw when an item's style has a large blur or a shadow with a big blur radius or offset. None of that extra extent shows in a small thumbnail, yet the layer still gets drawn through an image of millions of pixels. Thumbnails should look the same as they do now, but effects that reach far past the thumbnail should cost no more than what the thumbnail can show. Damaged, non-finite effect values should not break drawing. The library record itself must stay untouched.

Today `drawLayer` copies the record, builds a `CMLayer` from the copy, works out a scale and offsets that fit the layer into the thumbnail, and draws it. The layer code already holds the blur "amount" to 0–1 times `kBlurRadiusPerAmount`, which can still be a large radius in layer units. Nothing bounds a shadow's `blurRadius`, `offset_x` or `offset_y`. Once the layer is scaled down, much of that effect falls outside the thumbnail, but the offscreen picture is sized in layer units and can grow huge.

The thumbnail can only show about `kThumbnailSide / scale` layer units, so I'll treat that as the reach. I'll clamp the copied shape's effects to it just before drawing. The blur amount is capped at reach divided by the radius-per-amount factor, shadow blur radii are held to 0..reach, and shadow offsets to −reach..reach. Any non-finite value becomes 0. I only clamp inside the branch where scale is finite and positive and the translation is finite, so reach is finite and positive and each clamp has low ≤ high. I'm editing the copy, never the caller's record. This probably works because the layer keeps its record and reads effects at draw time, but I still need to check that. I also need to check whether `layerRect`, taken before clamping, depends on these effects.

The blur factor is a file-local constant beside the layer's drawing code. I'll move it onto `CMLayer` as a public static constant and point the existing `blurRadius` use at it, so both places share one number. For shadows I'll match any shape key starting with "shadow" instead of reaching for that file's fixed key list, which is probably private to it. A matching key whose value isn't a dictionary yields a null ref, and the clamp skips it.

A test should draw a record whose shadow has an enormous blur radius and offsets, plus a NaN entry. It should confirm the draw completes and the caller's record still holds the original values. For an ordinary item whose effects sit within reach, the thumbnail should come out unchanged.